Pressing Ctrl+C during `talvo-cli read` kills the program outright. The radio never gets its closing command, and the user cannot tell an interrupted read from a communication error. A Ctrl+C should cancel the read cleanly, save nothing, and end with the usual shell status of 130. The help text should say so.

Today RunRead calls ReadRadio with only the device and the image. When the outcome is not ok it hands the outcome to TransferExit, which maps every failure to the communication error. The shared radio code now runs reads as jobs. While the radio is in use it catches Ctrl+C and cancels the running job, so the radio still gets its closing "E". A cancelled job comes back through TransferExit as ExitInterrupted, which is 130. ReadRadio now takes the language, probably so the per-stage progress and the cancel message can be worded in it. The call in RunRead therefore has to pass args.lang. Nothing else in the read flow needs to change. The image is only filled on success, and the output file is only written after KeepBackup, so a cancelled read already leaves no file and no backup. The part of the read help listing exit statuses gains the 130 entry.

A test should start the CLI in the background against the simulated radio. Once the transcript shows that some read frames have gone out, it sends SIGINT. It should then check three things: the exit status is 130, the output file does not exist, and the program's last frame is the closing "E". It is worth also checking that a plain communication failure still exits with 4.